When a stage file fails to load, the failure record keeps the field, what was expected and what was found as finished English phrases. Any other wording, such as the Japanese details shown in the message box, has to be produced from those English strings, which is fragile and ties every language to the English text. I want the failure to record what went wrong as structured facts, with the English and Japanese wordings both built from those facts. The English sentences and the Japanese details the player sees must stay exactly as they are now.

Today a `LoadFailure` is a plain aggregate: a message, line and column, then three strings for the field, the expected value and the found value. The tests build one directly, for example the open failure as `{kOpenFailedMessage, 0, 0, "", "a regular file that can be read", "a folder"}`, and compare `failure->field`, `expected` and `found` against English text. "No field" is encoded as an empty string, which is why the damaged-files test checks `failure->field.empty()`.

The problem is that the loader writes English at the point of failure. `Details()` and `DetailsJapanese()` then both start from those phrases, so the Japanese output depends on knowing every English phrase the loader might produce. Any change to the English wording can silently break the Japanese one. The fix is to record meaning rather than words. `field` becomes an optional `FieldId`, `expected` becomes an `Expectation` with a kind plus low and high bounds, and `found` becomes a `Finding` with a kind plus the shown text, a note and an error number. A `LoadWords` interface, with an English implementation reached through `EnglishWords()`, turns those records into text.

I could keep the strings and add Japanese strings beside them, but that doubles the work inside the loader and still leaves wording spread across the parser. I could also keep the strings and map English back to Japanese, but that is the fragile coupling I want to remove. Building an open failure by hand also stops making sense once `found` is structured. So the tests create a `Finding` of kind `Folder` and pass it to `OpenFailure`, which fills in the rest.

Several edge cases need care. A failure with no field is now `std::nullopt` rather than `""`, so the damaged-files test should assert `has_value()`, and the other tests call `.value()` only where a field must exist. An over-long found value must still be cut to 40 characters with an ellipsis, inside quotes. That truncation now has to survive the move into `Finding` and be rendered by `Found`. Read errors and file-size limits also become finding kinds, so their wording lives in one switch. Other tests that read these fields also need updating: the hints tests, which now call `EnglishWords().Hints(f)`, and the help field table test, which now matches field names through the words object. The shared `DetailsBoxOf` helper probably needs to move to its own header so more than one test can use it.

The tests should pin down that nothing visible changes. The parameterised failure cases should still compare the same English field, expected and found strings, now rendered through `EnglishWords()`. `Details()` and `DetailsJapanese()` for the folder open failure should still give the same sentences as before. The truncation test should still expect the 40-character cut.